In the benchmark's results table, the "HTTP log-in ms" column shows six decimal places, while the neighbouring millisecond columns such as list ms and store log-in ms show three. The table should read consistently, with HTTP times at three decimals and "-" still shown for stores without an HTTP measurement.

Right now every row passes either "-" or the `c_str()` of `std::to_string(figures.dHttpLogInMs)` into a `%14s` slot. `std::to_string` on a double always formats like `%f`, so it gives six decimals. That does not match the `%.3f` precision of the other time columns, and longer values can crowd the column. The temporary string lives until the end of the `printf` call, so the output is correct; only the format is off. The negative-value check is the sentinel for "no HTTP figure" and has to keep working.

I'm formatting into a small stack buffer with `snprintf` and `%.3f`. The buffer starts as "-" and is overwritten only when `dHttpLogInMs` is at least zero, so exactly zero still prints as a number. I'm not switching the column to `%14.3f`, because the dash case needs a string slot. A 32-byte buffer is plenty for realistic timings, and `snprintf` truncates rather than overruns. The summary lines below the table are untouched. A test should check that a negative value prints "-" and a positive one prints with three decimals, right-aligned in the column.